When the server refuses authentication with 530 (encryption required first) or 534 (mechanism too weak), the send error wrongly says the credentials or access token were rejected. Users then change a correct password. Only 535 should be reported as bad credentials. The other two codes should read as a problem with how the login was attempted.

In Refusal, the SendStage::Auth case treats 535, 534 and 530 the same. All three go down the credentials branch. In that branch a non-empty strSystemError, the XOAUTH2 JSON challenge, becomes "The server refused the access token", and the rest probably becomes a wrong-credentials message. But 530 means the server wants encryption before login, and 534 means the chosen mechanism is too weak. Neither says anything about the password. The message sends the user to the wrong fix.

I'll narrow the condition to 535 alone, so 530 and 534 drop through to the method-oriented path that other codes already take. I'll also rewrite the comment to say why. I'm not adding separate texts for 530 and 534. WithReply already includes the server's reply, which explains the reason.

Tests should pin that 535 still gives the credentials or token wording, and that 530 and 534 do not. I still need to check the scripted-server rows and any expectations that assumed the old grouping.